The multicast receiver drops datagrams whenever its receive thread is delayed by even slightly more than one pacing interval. The socket's receive buffer effectively holds only one datagram. It should absorb a few hundred milliseconds of a broadcast so every datagram reaches the ring.

Today MulticastReceiver::Start opens the socket through OpenListener with host_->block_size(), and that sizes the receive buffer at roughly two packets. The kernel charges its own bookkeeping overhead against SO_RCVBUF for each datagram, so that space really fits only one. Any scheduling hiccup longer than one pacing interval, while the thread sits in poll or is busy elsewhere, means later datagrams are dropped before they ever reach the ring. I could change the sizing inside OpenListener, but other callers probably rely on it, and the sender side may share it. So I'd rather give MulticastSocket a small SetReceiveBuffer method that sets SO_RCVBUF after the socket is opened. The receiver calls it with a class constant of 128 KiB.

The kernel may clamp the value to its configured maximum. I'm not checking the return value, so a failed resize leaves the OpenListener sizing in place and reception still starts as before. A test should confirm that after Start, SO_RCVBUF reads at least the requested size when the system permits it. It should also show that a burst of datagrams sent while the receiver thread is stalled all arrive.